Two packer tests report failures badly. In the symlink test, one book name failing its run status aborts the whole loop, so the other book names are never checked. In the oversized-text test, comparing the old book's bytes dumps two huge byte buffers instead of saying plainly that the old book changed. Failures should stay complete and readable.

In PackerWritesOnlyIntoAFileItMadeItself, the loop over book.dat through book4.dat checks run.status with ASSERT_EQ. That returns from the test on the first bad entry, so the later symlink cases never run, and neither do the IsPlainFile and PackText checks for that entry. Those later checks do not depend on the status being zero, so EXPECT_EQ is enough. Every book name then reports its own failures. The failure message already names the book and includes run.errors, and it stays as it is.

In PackerRefusesATextTheReaderWouldNotOpen, the last check compares Bytes of yy1.dat with PackText("good book") using EXPECT_EQ. On failure gtest would print both byte buffers, and if the packer had written the oversized text those could be enormous. Writing it as EXPECT_TRUE on the equality with a short "the old book changed" message gives a one-line failure and still pins down the same thing: a refused pack leaves the existing file untouched. Only these tests change. Nothing else has to.